The drive test that simulates a hanging CD drive can crash or misbehave at teardown. The semaphore the fake hanging channel blocks on lives on the test's stack, but the drive thread may still be waiting inside a command after the test function returns. The test should end cleanly however many commands are still blocked.

Right now the test declares a local QSemaphore named hung, and the Hanging channel holds a raw pointer to it. Its send() calls gate->acquire() and blocks, so with setCommandTimeout(100) the drive gives up waiting, but the thread running send() stays parked on the semaphore. When the test ends it calls hung.release(100) and returns. That destroys the semaphore while a drive thread may still be inside acquire(), or may only reach it later. Either way the thread touches freed stack memory. Whether 100 releases are enough also depends on how many commands got stuck, which the test does not control.

The fix is for the channel to share ownership of the semaphore. I will make hung a std::make_shared<QSemaphore>() and store a std::shared_ptr in Hanging::gate, so the semaphore lives as long as any channel that can still block on it. A comment should explain that the drive thread may outlive the test. I will also raise the final release to 1000 so the permits cover every blocked send() with margin and the stuck threads can finish. Releasing permits alone would not be enough, because a thread might acquire only after the test returns. The other drive variants stay as they are.